UI strings are looked up by bare integer slot numbers like 56, 57 or 27, both in the results window and in the tests for it. Nobody reading `T(58)` can tell which label it is, and a wrong number still compiles and quietly shows the wrong text. Lookups should name the string they want, such as the results title or the preview label, so the code reads clearly and a bad slot fails to build.

In this results-window test file, the local helper `T` takes an `int` and passes it straight to `UiText`. The assertions compare the window title, the two labels and the close button against `T(56)` through `T(59)`. The end-to-end check expects the message `T(27) + "5"`. The same bare-number pattern appears in the results window itself and in the main-window and rescue-window tests. So the meaning of each slot lives only in whoever remembers the table. A typo in a test would simply compare against the wrong string, and the test might still pass if both sides used the same wrong number.

I'm switching every call site to a scoped enum, `UiSlot`, whose enumerators name the strings (`ResultsTitle`, `FileListLabel`, `PreviewLabel`, `CloseResultsButton`, `RescuedFiles`, and so on). `T` and `UiText` take that type instead of `int`. I prefer a scoped enum to a set of named `int` constants: an `int` would still convert silently and the helper would still accept any number, while the enum makes a raw literal a compile error. Each enumerator must keep the exact index the old number had, or the text behind it shifts. That mapping is the main thing to check against the string table. The header declaring `UiText` and every other caller of it need the same update, and I probably have to search for any remaining integer calls. The tests stay behavioural: they should keep asserting the same visible strings, now expressed by name.